The texture picture is drawn at the full texture size, so above 256 it becomes enormous and slow to rebuild, although it only repeats blocks of equal entries. The picture should stay at most 256 on a side and lose nothing, so that large texture sizes stay responsive.

Today `texture` is stored u-major at u × textureSize + v. `DrawTexturePicture` transposes it into a size × size picture, and `FillTexture` fills each block column by column. Every rule reads u and v only through u × 256 / textureSize, so above 256 every block of (textureSize / 256)² entries is the same. A picture whose side is the texture size capped at 256 therefore shows everything, one pixel per block. The page has to learn that side instead of the texture size, so the exported size query becomes a picture-side query, and the page's pointer read-out probably needs a look.

I'm switching the layout to v-major, at v × textureSize + u, rather than subsampling the old layout. That way a picture row reads one texture row with a stride of one block. It also lets `FillTexture` compute one row of blocks and copy it down the block. This touches `DrawFrame`, `explorer_texture_value` and the test's `Mismatch`. Below 256 the side equals the size and the block is 1. Above 256 the side divides evenly only if sizes are powers of two; `IsPowerOfTwo` suggests they are, but I should check that this is enforced.

While I'm here, `DrawDistancePicture` does one division per pixel. A table of one grey per distance value removes that.

The test should check two things for every (u, v): the entry equals the rule, and the picture at (u, v) × side / size has the entry's colour.